The sale test for a new-article receipt never captures the progress window that is on screen while the sale lines go to the fiscal device. So there is no picture of that stage, and nothing fails if the window is missing. Save a screenshot of the window mid-sale and make the test fail if the capture doesn't happen.

The RacunTest case builds three lines, pays 440 against 500 and calls fp.Racun. It only checks the result pairs. The progress window (TFpProdaja) appears during that call and closes before it returns, so it can only be captured from inside a callback that fires while the call is running. The fp.SetTx hook fires as transmission switches on, and vt::Bars() reports the bar state. Waiting for "3/3 0/100 2/3" pins the moment the second of the three sale lines is being sent. I'll use the shared vt::ShootProgress helper so this test doesn't repeat the top-level-widget loop the TFpTestDb test used. That helper returns an empty string when no visible progress window exists.

Guarding on shot.isEmpty() keeps later SetTx calls in the same state from overwriting the capture. After Racun returns, asserting that shot is non-empty turns a silent miss into a failure. Printing Bars() alongside shows the bar state once Racun has returned, which helps when the sequence changes. The name "framed_tfpprodaja_sale" probably marks a framed capture of the sale stage.